The file name of a finished game recording carries the game's internal score number. The HUD shows that number with two zeros after it, so a game the player saw as 9100 is saved as "score-91". Recording names should carry the score exactly as the player saw it, so they can pick out a game from the folder by the score they remember.

Today finishedRecordingName appends std::to_string(score) to the stem, so the name holds the game's own number. The HUD shows that number followed by two zeros. The fix is to multiply by 100 when the name is built, and to do it in int64_t so the largest score cannot overflow. The largest score, 65535, becomes 6553500, which is seven digits. The parser scoreInName currently rejects more than five digits, so it has to allow seven, or pruning would stop recognising the best-score file. I keep the stored score unchanged and scale only the name. The parsed value is only compared between names, so keeping the best score still works. A score of 0 must stay "score-0", not "score-000".

The tests should pin down the name for 91, 0 and 65535. The name for 65535 is the hardest case for the parser. Sorting must still follow the stem alone, which the existing comparison between 65535 and 0 checks. The keep-the-last-twenty test should make its best game 65535 instead of 9000. That way a seven-digit score goes through scoreInName and still survives pruning. The old best of 9000 would also have passed five digits, 900000, but that is only six digits and misses the widest case.